The settings and album windows must fit a screen too small for them. When the available area has few points, for example a 640 by 360 area or a large scale factor on a big display, neither the window's frame nor the content it holds may run off the screen's bottom. There should also be a test that holds this behaviour without depending on the machine's real screens.

Today AppWindow::place(QMargins frame) reads the room itself by calling currentWindowRoom(), and then cuts the window and its content down with contentRoom(frame, room). Because the room is taken from the live screen, a test cannot ask what happens on a small screen, and the cramped case goes unchecked. I want to split the function so that the current overload still fetches the room and then hands it on to a public place(QMargins, const WindowRoom&). That second overload is the one that does the sizing. I prefer this to faking screens or adding a test-only hook: the sizing is all in one place, and existing callers of place(frame) behave as before. The new overload has to be public so the test can call it, and both header comments need updating.

The test uses a 640 by 360 area and a WindowRoom of {scaled, scaled, 32, 160}. The content it builds asks for more height than the area has: 540 by 520 for settings and 360 by 440 for the album. After place with assumedFrame(), I activate the layout and then check three things. First, the window's position and size, grown by the frame, lie within the area. Second, the content's geometry stays inside the window's rect. Third, minimumHeight is at most 360. The third check matters because a large content minimum could otherwise push the window's minimum past the screen, so the window manager would enlarge it anyway.